When the helper runs with a borrowed right, it still steps the clock on a send or arrival time it read itself. A caller able to pause the helper could skew that time and so the step. With a borrowed right, the clock should move only on the kernel's own stamps, and otherwise stay put with a clear failure.

Today Synchronise checks that a setter exists, then applies out.offset with one relative StepClock. It never asks whether the offset rests on the kernel's transmit and receive stamps or on a stamp we took in user space. main already disables the absolute fallback when the right is borrowed, for the same reason: a caller who stops us between reading and setting could pick the time. A self-taken stamp leaves the same gap. So I want a kernelStampsOnly request field, threaded from the command options through RunSntpCommand and set to borrowed in main. When it is set and out.kernelTransmitStamp or out.kernelReceiveStamp is false, Synchronise records EOPNOTSUPP in setError, adds the kNoKernelStamps failure and the usual kSyncFailed message, and returns before any step.

I refuse here rather than inside the exchanger, so the answer still counts as answered. I do not mark it stepRefused either, because the timedated route would take that up and set the clock anyway. The test should pin down three things. Loopback, with both stamps, steps once. An exchanger that clears only the transmit stamp is answered, not clockSet and not stepRefused, and shows the exact failure text with no second step. The same exchanger, with the flag off, still sets the clock.